The full-pivot inversion of the refinement's damped normal matrix updates every column of every row that has a nonzero factor, even where the pivot row holds only zeros. On block-arrow matrices that is mostly wasted work. Such column blocks should be left as they stand. The vector forms must still match the plain form bit for bit, and the plain form must still agree with the matrix library's Gauss-Jordan inversion, non-finite inputs included.

Today each step scales the pivot row and then, for every other row whose factor is nonzero (or for every row when the pivot row is not finite), calls updateTail over all n columns, after a vector loop in the AVX2 and AVX-512 forms. I want every form to skip whole 8-column blocks, up to the last whole block, where the pivot row is all zero. Testing each entry would break the vector loops, and 8 columns fill one AVX-512 vector or two AVX2 vectors, so all forms can share one per-step table, capped at a fixed number of blocks. A block may be left only when the pivot row is finite and the row's factor f is finite. Then x − f·0 is x apart from the sign of a zero, which the comparison with the library already allows. An infinite or NaN factor times zero is NaN, so that row must be updated in every block. All forms have to decide this the same way, so the bits stay identical, which is why the helper is shared.

The test file needs a case where a block of zeros exists and a row still may not leave it. That happens with two infinities in the first column of a dense matrix of width 17, giving two whole blocks and a one-column tail. The first infinity becomes the pivot, and its reciprocal 0 turns the pivot row into finite zeros, so every block qualifies. The other row's factor is infinite, so it has to turn NaN in every column. The header comment should also state that blocks are left alone, and that non-finite entries leave no block out.